Shadow measurement labels in the bottom-track overlay always show lengths in one fixed format. They ignore the length display format the user has chosen for the rest of the view. The measure text should follow that chosen length format so readouts stay consistent across the display.

This test compares the view's MeasureText() against FormatShadowEndLabel(expected). That call takes only the shadow distances, so the label formatter has no way of knowing the active length format. I am changing the formatter to take the length format as well. In this test, the expected string is then built from g_displayFormats.length, which the test reaches through render/display_formats.h. That keeps the expectation tied to whatever format the view uses, instead of copying a hard-coded unit or precision into the assertion.

The production caller inside the view also needs to pass the current length format, and any other callers of FormatShadowEndLabel must be updated too. The existing test still checks that the first height click snaps to the return on its side. The label equality now also checks that the view passes the shared length format through. A separate test that switches the format and sees the label change would probably be worth adding.